While a file plays, the position slider in the main window moves four times a second. Each move seems to trigger more than a redraw of the slider itself. Nearby controls such as the length label and the loop and random check boxes get redrawn too, and the whole window may be asked to resize, which means a round trip to the X server. That costs CPU and can cause flicker. Each slider update should redraw only the slider, with no window-wide resize, and a regression test should enforce this.

The slider is updated by calling SetValue on a timer during playback. On the GTK backend, a control whose value changes can queue a resize, and a queued resize makes the toplevel run a "check-resize" pass. That pass recalculates sizes and positions and so touches the X server. If the slider's rectangle also overlaps the length label, the loop box or the random box, invalidating it repaints those controls as well. The cause is probably a mix of two things. One is the layout: the slider is placed so that its rect intersects its neighbours. The other is how it is sized: something about it, maybe a best size that depends on its value or a label, lets a value change ask for a new layout. I still need to check the sizer code in FormMain to find which applies.

The right fix is to give the slider a fixed, self-contained area, sized once and not overlapping the label or the check boxes. Then a value change is only a redraw. I don't want to throttle the timer or freeze the window around each update, because that hides the cost instead of removing it. FormMain probably needs accessors such as GetPositionSlider, GetLengthLabel, GetLoopBox and GetRandomBox so the test can reach these controls.

The test should check two things. First, the slider's rect must not intersect any of the three neighbours, and a failure should name the offending one. Second, moving the slider many times in steps of 10 from 10 to 200, pumping events after each step, must produce no "check-resize" emissions on the top-level handle. I'll connect to that signal through dlsym'd g_signal_connect_data and g_signal_handler_disconnect, which keeps the test free of GTK headers. I'll assert that both symbols resolve, and disconnect before the counter goes out of scope.